After a run of frondelle is killed, `frondelle recover` puts the recorded index back. Anything the user staged with `git add` after the kill, for a path whose entry recovery replaces, is lost without a trace. Recovery should first save that staged content in a stash entry of its own and say it did, so post-crash work is not thrown away.

In `restore_record`, the current index is handed to `safe->add_index` before the staged branch asks, for each planned update, whether the entry it replaces is already contained in `safe`. The entries about to be replaced are part of that current index. So `safe->contains(update.path, *update.replaced)` is always true, `index_needs_saving` never becomes true, and `put_back` overwrites freshly staged content without saving it. The fix is ordering. I'll ask the question while `safe` does not yet include the index, then add the index afterwards, once the targets are gathered and before `put_back`. The index still has to join `safe` at that point: a working-tree file equal to its index entry may be overwritten because the index keeps it. Dropping `add_index` altogether would make recovery save too much.

The test kills a partially staged run, then writes "NEW" to `f` and stages it. It then checks that recover exits 0, that the index and worktree are back to "B" and "B\nBB", that stderr says "Saved changes made during the run", and that `stash@{0}^2:f` holds "NEW".